The line reader always reads its descriptor through to end of file. It must be able to stop after a given number of bytes, treating that point as end of input, so that a text occupying only part of a file or stream does not swallow the bytes after it.

Today NextLine refills the buffer with a single read of size_ - end_ bytes, retried on EINTR. It sets eof_ only when that read returns 0, so the only limit is the descriptor itself. I plan to keep a byte budget, remaining_, where a negative value means unlimited. Before each read I clamp the room to the budget. I compare in unsigned long long because remaining_ is signed and the room is a size_t. After the read I subtract what was got. When the budget is spent, the room is zero: I skip the read so that got stays 0, and the existing path sets eof_. That path also returns the last partial line exactly as at a real end of file. I prefer this to reading fully and then trimming the buffer, because over-reading would consume bytes the caller may need from the descriptor afterwards.

The filled_ test still compares got with size_ - end_. A clamped read therefore leaves filled_ false, which fits, since the buffer was not filled. The constructor or a setter probably still needs to give remaining_ a default of -1 and a way to set the limit. Tests should check several things. A limit that falls mid-line returns that fragment and then end of input. A limit of zero gives end of input at once. A negative limit reads exactly as before. The descriptor's offset stays at the limit afterwards.